When a panel with FullRepaint turned off is made narrower or shorter, its right or bottom border is not redrawn where it now lies, so the old interior shows through at the new edge. Only the strips the borders leave should be repainted after a resize, and that must hold when the panel shrinks as well as when it grows, without falling back to repainting the whole panel.

RepaintAfterResize handles the WINDOWPOS of a resize, where pos.cx and pos.cy hold the new size while Width() and Height() still report the old one. It computes the inner rectangle from the old size, steps back by GetRepaintMargin, and invalidates a strip from there to the old Width() and Height(). When the panel grows, the invalidated strip starts at the old inner edge, which is correct. When it shrinks, the strip starts near the old far edge, which is now outside the window. The area where the new border must be drawn is never invalidated.

I'll measure the inner rectangle on the smaller of the old and new sizes, so the strip starts inside whichever edge is nearer. I'll extend the strip to the larger of the two sizes so it covers both cases. Swapping Width() for pos.cx alone would break the growing case, so min and max are the right choice, and std::min and std::max need <algorithm>. The test should check GetUpdateRect after widening (97–120), narrowing (87–90) and lowering (bottom strip from 37). It should also check that a panel with a caption still has its whole area invalidated, which the code probably already handles before these lines.